The X11 display-profile test carries its own copy of atom interning. It has a local helper that interns an atom by name on the tool's connection. It also digs the root window out of the connection setup by hand. Other X11 tests probably need the same two lookups, and each would repeat them. The test server fixture should answer "what is the root window" and "what is the atom for this name" itself. That lets this test read as a list of property changes and their expected profiles, without xcb bookkeeping.

Right now the test opens its own connection for `X11DisplayProfiles` and uses `server.connection()` as the colour tool's side. It finds the root window by walking `xcb_setup_roots_iterator(xcb_get_setup(tool))`. For every step, and again for the 32-bit `_ICC_PROFILE` case, it interns atoms through a file-local `atomNamed`. That helper sends `xcb_intern_atom`, waits for the reply, falls back to `XCB_ATOM_NONE` on failure and frees the reply. None of this is about profiles. It is fixture work that sits in the test file, and that is also the only reason the file includes `<string>`.

I want to take both lookups from `server.probe()`: `root()` for the root window and `atom(name)` for interning. `XvfbServer` probably already has, or is gaining, such a probe for other X11 tests, and that still needs a look. A different option would be to move `atomNamed` into a shared header as a free function taking a connection. But the server is what knows its display, so asking it is simpler. The property writes still go through `tool` with `xcb_change_property` and are flushed there. Only the lookups move.

One point to check is that the probe's atoms and root match the ones the tool's connection would see. Atoms are server-global and the root is the same for the default screen, so I expect no change in behaviour. If the probe's `atom` returns `XCB_ATOM_NONE` on failure, a step would quietly write nothing. The existing expectations on `profiles.profile(0)` and `profile(1)` after each step would still catch that. After this, the local helper and the `<string>` include go away, and the test's assertions stay as they are.